The exact first-image statistics (the sorted figures of the decoded values) are now meant to come from how often each raw sample occurs. The existing test only covers codings whose values rise with their samples. It does not check an image with a negative BSCALE, whose value order runs opposite to the sample order. It also lacks an 8-bit image that has a scale other than 1 and a BZERO putting zero inside the range. Both must still give exactly the figures of a full sort, with zeros excluded.

The test EveryCodingOfWholeAndPartNumbersGivesTheSortedFigures writes one frame for each coding: three camera-style codings, two with part-number values, and plain 16-bit. Each frame gets a sky of samples plus the range's lowest and highest samples, zeros, and a bright band. It compares the result with a full sort of the decoded values that survive the zero test. The old whole-number counting worked on decoded values. The new path, includedOrderOfSamples, reads ranks off the per-sample counts and maps them through the sample coding. That works only when values rise with samples, and it is meant to give nothing when BSCALE is not above 0, so the statistics must come from elsewhere.

I want two more codings. {16, -1.0, 0.0} makes the value order the reverse of the sample order, so a reading straight from sample ranks would swap low and high. The test should show the caller falls back and still matches the sort. {8, 2.0, -120.0} is a scaled 8-bit coding whose zero lies inside the range at sample 60. The zeros must be dropped by the value the sample decodes to, not by the sample itself.

To put real zeros into that frame, the every-997th pixel for 8-bit codings becomes sample 60 instead of 0. That still gives zero where BZERO is -1000 for 16-bit. The plain {8, 1.0, 0.0} coding then gets 60 there. It probably still has zeros from its lowest sample, which is worth checking. The expected figures need no other change, because they are already built from value = bscale·s + bzero and the float zero test.